Searching still carries a temporary ranking trace: when TABULON_FIND_DEBUG is set, every search prints the tier, contradiction, final, named, covered and extra values of up to the first 60 ranked hits to stderr. It was useful while the ranking was being tuned, but it no longer belongs in the shipped search path. It should go. The search results and their order must stay exactly as they are. While touching the file, the few lines that break the project's formatting should be brought back in line.

In Find, right after RankResults orders the candidates, there is a block that checks qEnvironmentVariableIsSet("TABULON_FIND_DEBUG") and, if it is set, loops over at most the first 60 entries of ranked, calling std::fprintf on stderr with each hit's Code and its ranking fields. It only reads ranked, so removing it changes nothing in what Find returns. The hits are still copied into result.Hits and trimmed to the limit as before. The ranking is also being reworked elsewhere: Final now comes from Reportable and TakesSeventh instead of guessing from Collapsed and the code's length. A trace that prints old field meanings would only mislead, and anyone who needs it again can add a local one.

This block is probably the only use of std::fprintf, so the cstdio include goes with it. I keep algorithm, because std::any_of is still used. I'd rather delete the trace than send it through Qt's logging categories. Nothing reads it, and a hidden switch on the search path is one more thing to keep in step with the fields of TRankedHit.

The rest is formatting only. The meanings vector that holds the correction's stem gets wrapped. The withBoosts lambda's ternary is reflowed. The behaviour of both stays the same. A test should check that Find gives the same Hits, in the same order and cut to the same limit, whether or not the variable is set. Any script that relies on that stderr output probably needs a look.